Several line-list, project and unit-preset commands in the main window misbehave. A failed Calculate leaves numbers on screen that it never computed, and Define then stores them as real results. Choosing a unit preset from the menu while a value box is still being edited loses the typed value. Picking a project file as a preset is not clearly refused. A preset can change units in fields whose unit box is hidden. Save User Units neither adds the .upz extension nor asks before overwriting. New throws away lines that were never saved without asking. All of this should be fixed and covered by tests.

Right now this test file declares its own fixture class on top of `MainWindowFixture`. It carries the gestures the tests need: `defineLine`, `pick`, `entries`, `lastMessage`, `path` and `unit`, plus a `QTemporaryDir`. The window now asks before it discards unsaved work, and the shared fixture gains a `TearDown` that fails a test for any unexpected question or any scripted answer left unused. Because of that, I want the fixture shared rather than local. It will live next to `MainWindowFixture` with a few extra helpers, such as the last question asked and small file read/write helpers. This file then only aliases it. I could keep a local copy and add the helpers here, but other test files will probably need the same gestures, and one definition is easier to keep in step with the window.

The stricter teardown affects the existing tests. `OpenProjectWithoutADialog` defines a line and writes the project with `WriteProjectFile` directly, so the window itself never saved that line. `DamagedFileKeepsTheWholeLinesAndSaysWhere` defines two lines that are never saved. In both, `NewT_Click` will now ask the user, so each needs a scripted `Answer::Discard` before it. I'll add a short comment on each saying why. Without the answer, the question would show up as unexpected in teardown.

On the window side, `Command3_Click` copies every result field's SI value into the record. After a failed calculation, the steps that were not reached hold NaN, but they still go into the record as numbers. The plan is to store them as empty tagged values, and to do the same for the pattern captions that were blanked. `Nombre_Click` must then show an empty result as an empty box, not 0. The test I want enters the air-water line, sets field 13 to 0, calculates, and expects exactly one message. It then defines the line and checks every field from `kFirstResultField` to `kTaitelDuklerField`: only 23 (the Hughmark holdup) and 28 (its density) may be Double, and everything else must be Empty. After Save As, New and Open, result 7 must read "100.000" while results 0 and 13 are blank. Defining the line again must give a row equal to what `ReadProjectFile` returns, and `hasUnsavedChanges` must stay false, so the round trip adds no spurious edit.

For presets, `confSI_Click` fired from the menu while the pressure box still has focus must first commit the typed "5" in kgf/cm2 and then convert it. The expected result is 5 × 98066.5 Pa, displayed as "490332.500". That is why `Command3_Click` also commits the pending edit before reading fields.

For preset loading, a preset is 58 bytes. If the project file is picked by mistake, the message must give the exact text, the path and the real size from `QFileInfo`, and no unit may change. A preset of all ones, written with `WritePresetFile`, must leave `kMagDef` at 0 for input fields 10 and 13 and for result fields 6 through 10, whose unit boxes are hidden. Every other field must take 1.

Finally, Save User Units given "mine" must write "mine.upz" at exactly 58 bytes. Saving to that name again must ask "\"mine.upz\" already exists.\rReplace it?", and the test scripts `Answer::Replace` so teardown finds no leftover answer. That needs `QFileInfo` included in this file.